The stereo decorrelation in StereoUtilityMaxProcessor::decorrelate runs its all-pass stages one after another across the whole stretch. Each stage's inner loop is a tight serial chain, because every output feeds the next sample's feedback term. It also copies the dry input into two stretch-sized stack buffers just to blend it back in at the end. I want this step to run faster and need less scratch memory. The output must stay exactly the same, bit for bit, and so must the state it leaves behind, so that presets and tests do not shift.

Today decorrelate works stage by stage. For each of the numDecorrelationStages stages it loads that stage's lines, write index and last outputs, then runs the whole stretch through it. It overwrites left and right in place and stores the state back. If a stage's offset is below 1 or either line is empty, the stage is skipped. A last pass blends the result with directL and directR, two stack arrays of size stretch filled before the stages run.

The cost is latency more than arithmetic. Inside one stage, each sample's yl needs lastL from the sample before. Each write into lineL can also feed a later read, so the loop is one long dependency chain and the CPU mostly waits. The stages share no state, though. Stage j at sample i needs only its own state from sample i−1 and the output of stage j−1 at sample i. If I loop over samples on the outside and stages on the inside, each stage's chain still runs in order. The other stages' work can then fill the gap while one stage waits on its previous output. Doing it this way also means the dry sample sits in a local for the blend, so both stretch-sized copies go away.

The other option the code suggests is keeping the stage-major order and vectorising or unrolling within a stage. The feedback through lastL and the delay line blocks that. Splitting the stretch into chunks would not help either, because the chain runs straight through. Reordering the loops is the smallest change that breaks up the dependency and keeps each operation exactly as it is.

To keep the results bit-identical, every stage must do the same floating-point operations in the same order at every sample. So I keep the expressions as they are: dl − g·xl + g·lastL, the store xl + g·dl, and the write to lineR through wrap(w, lengthR), while w advances modulo lengthL. Because stages share no state, swapping the loop order changes no value. The loop can no longer just continue past an off stage, so I compute an on flag once per stage before the loop. An off stage does nothing, and its write index and last values must be stored back unchanged. Storing back from the locals for every stage covers that, because off stages never change them. I hold each stage's pointers, lengths, offsets, index and last values in a small local struct, so the inner loop stays clear of member arrays and vectors.

Another change goes with this. The stage probe needs a path into decorrelate and the line lengths, so a test can build a reference model sized to match. That reference should be the stage-major algorithm written out plainly, with modulo arithmetic standing in for wrap and advance.

The test should run the processor and the reference side by side over several stretches with varying n. It should compare every output sample bitwise, using floatbits::sameResult, not a tolerance. It needs geometries that leave some stages off, so it checks that a skipped stage's index really stays still across calls. It also needs left and right line lengths that differ, so the modulo-lengthR write into the right line is exercised. State has to carry over between calls, which means later stretches check the stored write indices and last values and not only one block.